When the client asks for the last scanned file with a timeout and nothing new arrives in time, it reports that it cannot reach the GUI connector and exits with the same status as a real connection failure. A quiet connector is not unreachable. The client should say that no new record came within the timeout and exit with its own distinct status, so scripts can tell the two cases apart.

Today a "get-lastScannedFile --timeout 1" against a running connector that never answers ends with status 3. The message reads "cannot reach the GUI connector at 127.0.0.1 port N: no answer within 1 s". That is the unreachable-server wording with a suffix tacked on. The connection did succeed, though. The wait simply expired. Lumping this in with connect failures misleads anyone who branches on the exit code. So the timeout case gets its own status, 5, and its own message: "no new record within 1 s from the GUI connector at 127.0.0.1 port N". I am choosing a new code rather than reusing an existing one. The other codes probably already have meanings, and I still need to check what 4 stands for.

The client's timeout path has to produce this message and status, and a real connect failure must keep status 3. The help text or docs that list exit codes probably need the new one too. The test should pin down the exact stderr text, including the port, and exit status 5 after a one-second timeout.